The log view has no find. Users who want a string in a long serial log have to scroll and read by eye. Ctrl+F in the log should open a way to search it. It should mark the matches and step forward and back through them. Enter should move to the next match even when Enter-to-send is on, and nothing should be sent to the port. The log must stay responsive while data keeps arriving.

LogView is a QAbstractScrollArea. Today it offers selection, copy, cut and paste, plus one signal for the left button being released. There is nothing for searching the text. The log can grow large and keeps receiving data, so a search that scans the whole store in one pass would freeze painting and intake. My plan is to run the find in slices of a few milliseconds. It reports through signals: findDone carries an outcome (found, wrapped, not found), and findCounted carries a running match count with a complete flag that fires again as new text arrives. I declare FindOutcome with Q_ENUM and name it fully in the signal, so it works with queued connections and QSignalSpy. The search text is GBK because that is what the log stores. An empty string means no find. FindAsTyped starts at the start of the last match, or at the first row on screen, and accepts a match at that position. This way, typing more letters refines the current match rather than jumping past it. The find leaves the caret, selection and text untouched. The view stays on the match until EndFind, even as data arrives.

Other parts need work too. The row painter has to draw the match marks, with the current match in its own colour. The main window needs a find action with the Ctrl+F shortcut and a find bar. EnterKeyService must let a widget keep Enter for itself. CurrentMatch returns offsets into WholeText, so a test can check where Enter lands. In the test, log text "AB AB" with Enter-send on should move the match from 0 to 3. Nothing should be sent, and the log should stay unchanged.